When writing the table logs fails partway, for example because the output directory has vanished, the compiler is left in a state where retrying the dump is not trustworthy. Renumbering done by the failed attempt appears to be applied again on the next try, so the rules and paradigms logs no longer match what a clean run writes. A failed dump should leave the tables not marked as dumped. Calling the dump again once the problem is fixed should give byte-for-byte the same logs as a clean run.

Dumping the global tables seems to do two things: renumber entries into their final order, then write the rules and paradigms logs next to BasePath. My reading is that the renumbering, and probably the "already dumped" mark, happen before the files are safely written. So a TFileError from a missing directory leaves the tables renumbered, and a later DumpTables call renumbers them a second time. The numbering has to be applied exactly once, and the dumped state has to be recorded only after every file has been written. I'd rather split these two steps than wrap the dump in a catch that tries to undo the renumbering, because the undo route is fragile. It would also need the old order kept around.

There is a wrinkle for the test. With DumpTables set, the trace file opens when the tables are built. If the directory is missing, building TGlobalTables itself throws TFileError, so the test has to create the directory before building the compiler. After that it compiles the sample entries, then removes the directory so that Finish fails. The test needs TFileError, which means including util/generic/exception.h.

The test should pin down four things. Finish throws TFileError. The tables report not dumped after that failure. A second DumpTables succeeds and reports dumped. Both logs then match the golden sample-entries files exactly, which is what catches a double renumbering. I still need to check that the tables can be queried for their dumped state, and add that if they can't.